If the terminal's terminfo entry gives a key a string that is only a lone Escape (for example Home set to \E), the editor matches every Escape press to that key. Pressing Escape then no longer stops the editor or brings up its pause screen. Escape should keep its own meaning whatever the terminfo entry says.

The editor probably builds its key recognition from the terminfo strings for keys like khome. When one of those strings is just the Escape byte, a plain Escape press matches it exactly and gets read as that key. So Escape never reaches the code that shows the pause text. A broken or odd terminfo entry should not take away the editor's main way to stop. I plan to drop any key string that is a lone Escape when the key table is loaded, so Escape stays its own key. The alternative would be to let the lone-Escape entry win and give up the stop. Only the exact one-byte case needs handling, because longer sequences that start with Escape are the normal case. The loading code still needs a look to find where these strings are read in.

The test builds a custom terminfo. It runs infocmp on xterm-256color, rewrites khome to \E with sed, and compiles the result with tic into the test directory. It checks that the rewrite actually happened, then runs the editor with TERMINFO pointing there. It presses Escape, expects pauseText at row 0, column 0, and then sends "x" and expects exit status 0.